When a buddy sits behind a NAT or firewall that will not take a direct UDP datagram, the encrypted conversation with that buddy goes nowhere, and nothing tells the user why. The service can already name a TURN relay and hand each signed-in user temporary credentials for it. The client should use those credentials to reach such buddies through the relay, and move back to the direct route once that works. The user should be able to see how each buddy is reached. The credentials should be renewed before they expire, and they should carry over when an account is saved and adopted again.

Right now Confabo keeps the signed-in identity and presence and owns a SecureChannel, which exists only when there is a data port. Encrypted traffic goes only to the buddy's looked-up address. There is nowhere to keep relay credentials, and no way to ask how a buddy is reached. A buddy behind a strict NAT simply never answers. The Login reply may already include turn_url, turn_username, turn_password and turn_ttl elements. Older services leave them out, and in that case there is no relay.

The path logic itself goes into a separate PeerPaths object, a child of Confabo just like channel_, created only when there is a data port. It tries the direct way first, allocates a relayed address after a grace period, and probes the direct route while traffic is relayed. Confabo is only the glue. It holds relayCredentials_, reads them in readRelayCredentials, and passes them on through takeRelayCredentials, which readRelayCredentials calls and adopt calls. To carry them across adopt, Account gets a relay field. The relayed address has to reach the buddies through the service, so I add a RelayAddressChanged signal and a PublishRelayAddress call. The client wires these together, and that keeps the service call out of PeerPaths. PathTo gives "direct", "through the relay" or "" for the CLI's buddies output. relayCredentialsDue and RefreshRelayCredentials let the poll loop renew before expiry. I also expose encryptedKey so that a send can find the target key now, and peerPaths() for callers that need it.

onDataArrival needs care. The relay's STUN messages start with bytes that the channel's datagram types also use, so the sender's address has to be checked against the relay server before isChannel. Otherwise relay traffic would go to the channel. blockAllData_ must still apply to it. Parsing the credentials needs bounds: at most 8 URLs of up to 256 characters each, and other fields up to 512 characters. Invalid or partial credentials become an empty RelayCredentials. A ttl of zero or less is never due.

Tests should cover these cases. A reply without turn elements gives invalid credentials. A full reply fills them and starts the path logic. relayCredentialsDue becomes true when less than min(3600, ttl/2) seconds are left, and not before. Account round-trips the relay credentials through account() and adopt. A datagram from the relay endpoint never reaches the channel, even when it looks like a channel datagram.